The catalogue code no longer matches the layout the project's formatter now produces. Running the formatter over it rewraps long calls, moves `&&` and `>` from the start of continuation lines to the end of the previous line, and puts constructor initialiser lists on their own lines. The header, the table model and the catalogue tests show the same drift. I want these files to come out of the formatter unchanged so format checks pass and real edits aren't buried in whitespace noise. Behaviour must stay the same, with one check: on the add-material path, confirm that the "no code to exclude" argument is passed as an empty, non-null string.

Catalogue's implementation is written in the older layout. Binary operators start continuation lines: `&& !proposal.startsWith(parent)`, `&& !confirm(...)`, and `> 0` after a `.toInt()`. Calls like `select(...)` and `m_db.scalar(...)` are wrapped early, with arguments hanging under the open paren. The `Columns` string and the `UsageTables` array are broken in places the formatter no longer picks. The header's inline `Catalogue(Database &db) : m_db(db) {}` and the table model's one-line constructor break the rule that initialiser lists go on their own line with the braces below. None of this is a bug. It just makes every formatter run produce churn in files nobody meant to touch.

The cause is the style rules, not the logic. Operators now trail the line. Lines are filled to the column limit before breaking. A long call whose callee fits on the next line is broken after `=` instead of inside the argument list. Array initialisers are laid out in aligned columns. I will run the formatter and keep its output rather than hand-edit, because hand edits would drift again on the next run. I won't add suppression comments around the awkward spots either, because that defeats the point of having one enforced style.

Most of the results are mechanical, and I'll read them to confirm no token changed. `proposeCode` keeps its four conditions in the same order and still refuses with the 999-codes message. `checkPrefix` still reports `parent.size()` in its message. `addCategory`, `renameCategory` and `remove` still compare the same counts with `> 0`. The `UsageTables` array still lists the same ten tables in the same order. Only the columns move.

One edit is not pure whitespace. `addMaterial` passes `QString()` to `duplicateCategory` as the code to exclude, while `updateMaterial` passes `draft.clbh`. I'm changing it to `QStringLiteral("")`. A default-constructed QString is null, and if `duplicateCategory` binds that value into a query, it probably goes in as SQL NULL rather than an empty string. A comparison against NULL doesn't behave like a comparison against ''. An empty literal means "exclude nothing" no matter how the value reaches the database. I still need to read `duplicateCategory` to confirm how it uses the argument and that an empty string really matches no real code. If it only tests `isEmpty()`, the two spellings are equivalent and the change is harmless.

The other files go along in the same pass. The header's constructor and `CatalogueTableModel`'s constructor are reformatted. `headerData`'s signature now fits on one line. In the tests, the `std::find_if` call in `LibraryImportReplacesEverything` is rewrapped after the `=`. Any other sources the formatter touches should land together, so the tree is clean in one step rather than file by file.

For verification, the build and the existing catalogue tests should pass with no changes to assertions, since layout changes can't affect them. The one spot where a test adds value is the duplicate prompt on add. Adding a material whose name and spec already exist under another category should call `confirm` with the "该材料已经在…中存在" text, and declining it should make `addMaterial` return false. If no existing test covers that, I'll add one so the empty-string argument is checked by behaviour and not just by reading the code. A final formatter run on the touched files should then produce no changes.